When the update process is killed while it is extracting the hda1 archive, the decompression it started keeps running on its own. It goes on writing the output file. The next update run then finds that file garbled by a writer left over from the dead run. The extraction should end together with the update that started it, so a killed update leaves nothing writing behind it. A failed extraction should still be reported in the log.

Today `Extract` forks through `XLIBCProcForkCloseIO`, and the child calls `UPDTExecute` on an xz shell command, then `_exit`s with its result. The parent polls the child through a pidfd and writes progress. The helper probably runs the command in yet another process under the forked child, so xz sits at least one level away from the update process. Nothing ties its lifetime to the updater, so if the updater dies, xz keeps writing `output`.

I'll make the forked child itself become the shell by calling `execl("/bin/sh", "-c", command)`. Before the exec it sets `PR_SET_PDEATHSIG` to `SIGKILL`. The death signal is tied to this very process, and the shell replaces it in place, so the setting applies to the shell and to the xz it becomes. There is a race: the parent could die between the fork and the prctl. To close it, I record `getpid()` before the fork, and the child checks `getppid()` against it after the prctl, bailing out with `_exit(1)` on a mismatch. If `execl` fails, the child exits with 1. Keeping `UPDTExecute` with a pdeathsig on the intermediate process would not reach the grandchild, which is why it goes.

The error log used to come from the child and now has to move to the parent's final status check. The message stays the same. The mount side needs a matching fix elsewhere: a stale mount left by a killed holder gets dropped before the point is mounted again by the lock holder. For tests, I want three cases: killing the updater mid-extract should leave no xz process running; a nonzero xz exit should return false and log the error; a normal run should still return true.